The scratch-folder and whole-file helpers that many suites rely on live under the toc tests, in a toc-specific namespace. Suites unrelated to the table of contents, such as the unified diff test, depend on them anyway. The fs tests also build their own temporary folders by hand. I want one shared helper that every file-based suite can use without pulling in toc code.

Right now this unified diff test includes "toc/toc_file_test_util.h" and takes read_file, write_file and scratch_folder from toc_test. It has nothing to do with the TOC, so that dependency points the wrong way. The same goes for the link-reference, glob and CLI suites. Separately, the fs scratch_test fixture builds its own temp folder from the test name, a serial and the Unix time, then removes it by hand in TearDown. That repeats what scratch_folder already does. The fix is to move the header under test_support, rename the namespace to test_support, and add a path() accessor so the fs fixture can hold a scratch_folder instead of keeping a second implementation.

In this file I only need to switch the include and qualify scratch_folder, read_file and write_file with the new namespace. Behaviour stays the same. The real check is that every suite still builds against the moved header and that the fs fixture still leaves no temporary folder behind.